The neighbor-worker declarations header is not laid out the way the project's formatter lays out code. The alias wraps its parameters unevenly, and one continuation backslash in the declaring macro is out of line with the others. It should be brought into the formatted layout so formatting checks and diffs stay clean.

The NeighborWorker alias breaks its parameter list after the input parameter, leaving output, channel and count together on the next line. The formatter would instead fill the first line up to output and put channel and count on the next. Inside TELV_DECLARE_NEIGHBOR_WORKER, the line carrying the function signature ends its backslash one column left of the other continuation lines, so the column of backslashes is ragged. I am only rewrapping the alias and moving that backslash into line. I am not changing any types, template parameters or declared names, so every filter_3x3_* declaration stays exactly the same.

The source file that builds the kNeighborKinds table, and the tests, are getting the same formatting pass alongside their own cleanups. This header needs to match them. No behavior changes, so there is no new test to write. The check is that everything still compiles and that the table entries still bind to these declarations for both pad_edges values.